The comment on the Voronoi-cell random walk cites Sambridge (1999a) down to particular section and equation numbers. Now that cells can be taken in a metric with per-axis weights, those pointers are fragile and may not match the formulas the code uses. The comment should credit the source without pinning exact sections or equations.

The class comment on VoronoiWalk explains the Gibbs sampler of the neighbourhood algorithm. It tags the description with "section 2.3", labels the boundary formula x_ji as "eq. 19", and credits the O(n) incremental distance update to "section 2.4". The comment above StepAlong is being reworded for the weighted metric used with dynamic scaling (Wathelet 2008). Its tightening test now carries w_i and is no longer described as eq. 19 multiplied through. Keeping precise equation numbers in this header would imply that the code follows the paper's formula exactly, when it may be a weighted version. I also cannot vouch for those section numbers without checking.

So I keep the attribution to Sambridge (1999a) and drop the section and equation numbers. The O(n) update becomes something Sambridge proposes, and the formula stays written out without an equation number. I am not changing the algorithm text, so the unweighted x_ji formula here probably needs a later look next to the weighted description in StepAlong. Nothing executable changes, so there is no behaviour for a test to pin down. The build should stay as it is.